When no instrument is available, the scan toolbar's play action should be disabled, since a scan cannot start. If a scan is already shown running, though, the user must still be able to stop it. Its tooltips should match whatever the action shows.

The toolbar has one scan_action that switches between play and stop, and enableScanStart(bool) says whether an instrument is there to scan with. The test I'm adding pins down what I want. With enableScanStart(false) the action is disabled and shows play. While a scan is shown running, enableScanStart(false) must leave the action enabled so a click still stops it. That click should count one stop, return the action to play, and then disable it, because starting is still not possible. So the enabled state depends on two things: whether a start is possible and whether a scan is running. It cannot be one flag that enableScanStart sets directly.

I'll have the bar remember whether a start is allowed. It then works out enabled as allowed or running, each time either of those changes. Greying out the action on any loss of instrument would be simpler, but it would trap a running scan with no way to stop it. verifyActionShows should keep confirming that the icon and tooltips follow the current state in every case, including when the action is disabled.